When a write was sent under a login that has since been replaced, its late answer or failure still pops up tip views for the new user. Those tips describe another account's action and should not appear. The waiting screen should still learn that the write has ended.

Today KRMUITipView::show() fades the tip in, at alpha 1 over 0.5 seconds, no matter where it was triggered from. When a write's callback runs after the device has switched logins, the callback may build and show a tip. The new user then sees a message about the former login's write. WriteRequest is getting a static query, formerLoginsOutcome(), that stays true while such an outcome is being handed to its callbacks. So the tip only has to ask it before it presents itself.

I check the query at the top of show() rather than in every caller, because tips are shown from many places. If it is true, I call removeFromSuperview() and return, so no invisible tip stays attached to its host. A tip whose show comes later, on a delay, is a separate problem: it falls outside the window where the flag is set. AddToPlayList guards that at its scheduling point, and other delayed tips still need a look. A test should fire a write, change the login, deliver the answer, and check that the tip is detached and never faded in. Under the same login, the tip should still show normally.